The window end-to-end test builds its own fake client install: it copies the launcher, resource library and version library in by hand, writes the version ini, runs the publish tool, and reads and polls the launcher logs. The update-flow and startup tests each carry a near-identical copy of the same code, and the copies have already drifted apart. The window test should use one shared description of a client install, so that a change to how an install is laid out or checked is made once. Every window test should behave as before.

Today `WindowE2eTest` owns a `testkit::TempDir dir_` and fills in `install_`, `temp_` and `tree_` in `SetUp` as subfolders of it. It creates `install_ + "System"` and `tree_`, then copies the built Quillfen program, the Quillfen library and the dovra_version library into the install under the names `kLauncher`, `kResources` and `kVersionLib`, each built from a prefix plus a platform suffix. `SetClient` and `ClientVersion` read and write `dovra_version.ini` directly. `Publish` writes `desc.txt`, runs the `publish` program on it and the tree, and asserts that it exits with code 0 within 60000 ms. `Log` sorts the files in `log/` by name and joins them, skipping directories. `Count` counts matches in that text, and `WaitForLog` polls every 100 ms up to `kWaitMs`.

Almost all of this also appears in the update-flow and startup tests. That is the real problem: three copies of the install layout and log parsing that drift apart. I will move the window test onto the shared client-install helper that the other suites are also moving to. `SetUp` then asks the helper to add the launcher and the version library. `SetClient`, `ClientVersion`, `Publish`, `Log`, `Count` and `WaitForLog` become one-line forwards, so that the test bodies and helpers such as `MaxDownloadRate` can stay as they are. The file-name constants become references to the shared ones, and `kVersionLib` leaves this file because nothing here uses it any more. I could instead have kept the local helpers and only shared the constants. That would leave the log reading and the publish step duplicated, and those are the parts most likely to diverge.

Member order now matters. `install_`, `temp_` and `tree_` become const members initialised from `client_`, so `client_` has to be declared before them. It is, and it sits after `resources_`, which is fine. `temp_` used to be just a path string that nobody created, and it stays that way. I will probably need to confirm that the helper itself creates the tree directory, since `SetUp` no longer does. I also need to confirm that adding the launcher copies the resource library next to the launcher, because `kResources` is still used and the old setup copied it into the install.

`Publish` changes from a chain of `ASSERT`s to one `ASSERT_TRUE` on a boolean. A failure will then say less about which step broke, but the outcome is the same. The argument is still `server_.Url("")`. Publishing with a signing key or to another output folder is not needed here. `BigFile` used to fill 4 MiB with a fixed arithmetic pattern. It will now use the shared pattern generator under a scratch path in the helper. As far as I can tell, the window tests only care that the file is large and deterministic, but that is worth a glance. `WaitForLog` keeps its default of `kWaitMs` and passes it through, and the helper's polling interval may differ from the old 100 ms.

The include for the helper is added, and the includes are put into alphabetical order. The `ResourceLibrary` load still points at the built library, not at the copied one. `LastServer` and the serverlist setup stay local because they are specific to this suite.

No new test is needed for the window suite itself. The existing journeys should pass unchanged, and they pin down that the install the helper builds is one the launcher accepts. It is worth running them together with the startup and update-flow suites, since all three now depend on the same helper. A regression in its log ordering or its version-ini handling would then show up in all three at once.